Across the host program, its tests and the plug-in sources, single-statement bodies of if, else and for are written without braces. It is uneven with the rest of the code, which braces multi-line bodies. It also makes a dangling-else or a second statement added under an unbraced condition easy to get wrong. Every such body should get braces, with no change in behaviour. The help text, argument parsing, exit statuses, manual-page checks and PCM output must stay byte-for-byte the same, and the existing tests should pass unchanged.

In this file the help and argument-reading helpers have several unbraced single-statement bodies. OptionName appends the option's value name only when Option.Value is set. WrapText sets end to the text's size when no space is found and skips empty words. TwoColumnHelp finds the widest name, then either overlays the head onto the wrapped text or puts it on a line of its own. OptionsHelp collects the entries. ReadCommandArgs supplies "no file given" when there is no other error and no operands, and turns on the debug log when --log is present. The logic is sound. The only problem is the unbraced style, and in TwoColumnHelp that style means an if/else pair with bare bodies.

My plan is purely mechanical: I wrap each bare body in braces and leave every condition, comparison and expression exactly as it is. I could run a formatter or a tidy check that inserts braces automatically. But the same sweep also touches the option lookup and parsing code, the host-program tests, the scoped-environment helper, the WinAmp control class and the PCM writer, and the for-loops that contain a bare if need braces on both levels. Doing it by hand, one site at a time, keeps the edit reviewable and avoids reflowing unrelated lines. Where a nested for/if returns from inside, as in FindLong and FindShort, I have to be careful that each closing brace lands at the right depth. Otherwise the return nullptr ends up inside the loop.

Edge cases are mostly about not shifting control flow. In WrapText the continue for an empty word must stay within its own if, and the start = end + 1 advance must still come before it, or consecutive spaces would loop forever. In TwoColumnHelp the else has to pair with the head-size test and not with anything else. In ReadCommandArgs the order of the three checks has to hold: the "no file given" default, then the error report with status 2, then enabling the log. Otherwise a bad command line could start logging.

No new tests are needed. The existing ones already pin the behaviour. These include the help-equals-CommandHelp comparison, the check that no help line is wider than the column limit and every help text ends with a newline, the wrapping cases, the rejection of unknown options, and the manual-page listing. I would rebuild and rerun them to confirm identical output.